Interval middles computed by a ranges or points domain overflow to infinity when the cut points are near the largest doubles. Only the ChiMerge cut-point code avoids this, with its own inline formula. Interval values, bounds, lookups and printed names should stay finite for huge cut points. Ordinary values must not change.

Domain::getIntervalIndex, getIntervalValue, getIntervalLow and getIntervalHigh all compute (c[a] + c[b]) * 0.5. When two cut points near the largest double, such as 1.35e308 and 1.7e308, are added, the sum overflows to infinity, so the middle, the printed name and the binary-search comparison all go wrong. ChiMerge's cutPointsOf already avoids this with high * 0.5 + low * 0.5, which is exact for ordinary values. Copying that expression into four more places would spread the trick, so I'll move it into one shared halfwayBetween helper and call it from both files. The class comment in DiscretizationChiMerge should then refer to the helper instead of spelling out the formula.

Tests should check that halfwayBetween equals (a + b) * 0.5 for ordinary pairs, including tiny and negative values. It must return largest for (max, max), 0 for (-max, max), and a finite value strictly inside (1e308, 1.7e308). Domain tests should cover huge cut points in both modes, checking index lookups, interval low and high values, and that names contain no "inf".